The chat store misbehaves whenever something changes while one of its async steps is waiting.

If the device's secure storage is locked or refuses the read at start-up, restoring the session fails and never finishes, when it should simply ask the user to sign in while keeping the stored token for a later start. Signing out while a sign-in is still in progress lets the old sign-in carry on and install its user, token, server selection and encryption afterwards. Destroying the store mid-operation can touch freed memory.

An encryption start that fails only because its key can't be read right now should try again later rather than stay off.

Nearly every coroutine in the chat store assumes that `this` and the session it began with are still there after each `co_await`, and that assumption does not hold. In `restoreSession`, the call to `_readToken` sits before the retry loop, and nothing catches a throw from it. `_readToken` awaits `secureStore_->read` with no handler, so a `SecureStoreUnavailable` escapes the whole coroutine. Then `restoring` is never set to false and the UI stays in the restoring state. `_signIn` and `_afterSignIn` also run straight through their `post`, `get`, `_writeToken`, `_startEncryption`, `loadServers` and `selectServer` awaits. A `logout` that lands in between clears the session, and the old sign-in then writes `user`, stores a token and connects everything again.

The token read first. A locked store should give "no token", so the user signs in again, but it must not delete the kept token, because a later start may be able to read it. So I catch `SecureStoreUnavailable` around the read and return an empty optional. For the legacy migration, I keep a local copy of the `preferences_` shared pointer before awaiting the write. That way the plaintext entry can still be removed if the store died meanwhile. `_noteNotRemembered` only runs if a `QPointer` to the store is still live.

Lifetime is handled with a `QPointer` captured at the top of each coroutine and checked after every await, before any member is touched. In `restoreSession` the catch handlers currently assign `restoreError` directly. I move that into a local `failure` and assign it only once I know the store is alive, so a catch block never writes into a destroyed object. `abandonRestore` and `_writeToken` get the same check.

`QPointer` does not cover a sign-out followed by a fresh sign-in, where the object is alive but the session is a different one. I considered reusing `encryptionGeneration_`, but `_startEncryption` probably moves it on for each new start. `_afterSignIn` would then see its own encryption start as a takeover. So I add a separate session counter that `_clearSession` bumps next to `encryptionGeneration_`. `_signIn` and `_afterSignIn` capture it on entry and stop after each await if the store is gone or the counter has moved. I copy the token into a local before writing it, rather than dereferencing `api->token` at the call. In `_startEncryption`, the existing generation check also bails out when the store is gone.

Encryption that fails only because the vault key can't be read right now should not stay off for the whole session. The E2ee side will raise a distinct retry-later failure for that case. `_startEncryption` catches it ahead of the generic `ApiException`/`E2eeException` handlers and records a retry flag; any other outcome of a start that has not been taken over clears the flag. The housekeeping pass then tries the start again and refreshes the open server once it succeeds. `logout` and `_signOutLocally` should also not be blocked by a voice hang-up that throws, and `_clearSession` should guard its final `notifyListeners`.

Tests should cover these cases:
- A secure store whose read throws: `restoring` ends false and the token remains in the store.
- Destroying the store while `/me` or the token read is pending: it doesn't crash and no state is written.
- Signing out while `_signIn` awaits `/me`: `user` stays unset and no token is written.
- Signing out during `_afterSignIn`: no server is selected.
- A retry-later encryption failure: the retry flag is set and the next housekeeping pass starts encryption.